Each setting's name, default text, description and range is written out by hand in several places: the registration code, the mirror's initial values, the test fixture's reset routine and the registration test's expected rows. Nothing ties these copies together, so a default or description can change in one place and quietly drift in the others. I want each setting defined once, with registration and the mirror's starting values both taken from that definition. Tests should start every case as if the library were freshly loaded and should still catch a wrong text, range or order.

Right now the registration test builds its expected rows by hand. There are 24 plain settings with their default texts, descriptions and min/max pairs. Then come eight `brantel_manual_transmission_n` rows from a loop, four searchable key rows ("E", "Q", and the two D-pad keys) whose default equals their name, and finally `brantel_destroy_balls_always`. The fixture's `resetPluginGlobals` repeats the defaults a second time as typed values, for example `maxSpeed` 2300, `gravity` 650, `maxAngularSpeed` 5.5f and `gravityInvertedEnabled` true. The mirror's globals probably repeat them a third time in their initializers. So the same fact lives as a text in one place and as a number in another, with no check that "5.500000" and 5.5f belong together.

The fix is a single constant table, `kSettings`, with one `Setting` per row. Each row holds the name, default text, description, searchable flag, optional min and max, and a gear index for the transmission rows, plus a `settingIndex` lookup by name. The mirror becomes a `SettingsMirror` struct whose constructor fills every atomic from the table's default texts. There is one process-wide `settingsMirror`. I prefer this to keeping the free globals and adding a shared defaults header, because the reset in the fixture would still be a hand copy. With a constructor, a fresh state is simply a freshly built mirror. The fixture can then call a state renewal ("as from a fresh library load") instead of storing each value.

The registration test then derives its expected rows from `kSettings`, which makes it check that registration follows the table faithfully. That alone would let a typo in the table pass everywhere at once. So I add a separate test that pins the table against the settings players know. It checks that there are exactly 37 rows. It checks the plain block from `brantel_plugin_enabled` at 0 to `brantel_speedgui_scale` at 23, the gears at 24–31 with matching names, descriptions and `gear` equal to n, and the keys at 32–35 with default text equal to name and searchable set. It checks the ball setting at 36. It also spot-checks the rows that are easiest to get wrong: float defaults written with six decimals, the fractional minimums 0.1, 0.001 and 0.2, the 0.2–5 range on the speedometer scale, minimum 1 on braking force, and the long keyboard-and-mouse description.

A second new test pins the constructor: a default-built mirror must read `pluginEnabled` false, `maxSpeed` 2300, `gravity` 650, `gravityInvertedEnabled` true, `maxAngularSpeed` 5.5f, scale factors 1.0f, all eight gears 0 and `destroyBallsAlways` false. This is where text-to-value parsing can slip, for example "1" for a bool or "1.000000" for a float. It is worth checking independently of the table test.

Every reader of a mirror variable has to change to go through `settingsMirror`. In this file that means the unload test's `maxSpeed` check. The handler tests elsewhere need the same treatment, and so does the plugin code itself, which still needs a look. The car-control runtime values that `resetPluginGlobals` also cleared (`currentGear`, `gearShiftLatched`, the auto-acceleration state, `airborneTicks`, `turningTorque`) must be covered by the new renewal too. Otherwise one case's gear or torque leaks into the next.

I keep the test comparisons exact. Float equality is fine here because the values are literals parsed from short decimal texts. `SCOPED_TRACE` with the row name makes a mismatch in the spot-check loop point at the offending setting.